Today, in a command line, a quoted text skips past any int or double parameter that has a default and takes the default prompt mode. Any such number that stands before a text parameter falls back to its default, even where that is not wanted. The descriptor file should let a number parameter say that it can be passed this way, so that only numbers marked this way step aside for a quoted text.

Now `Compiler::text_past_number` decides from the descriptor's type alone. Any int or double slot with a `default_handle` and `kPromptTakeDefault` lets a quoted text in command form pass it by. That is too broad. The behaviour is meant for cases like import_lens, where a number before the path should keep its default. A descriptor that just happens to have a defaulted number before a text gets the same skip. I want this to be something each parameter opts into, not something inferred from its type.

So in `parse_param` I add a `passed_by_text=1` key. It sets `kParamPassedByText` in `type_flags`, and only when the parameter's type token `t[at + 1]` is int or double. On any other type the key matches nothing and drops through to the later branches. Those probably reject it as an unknown key, which still needs a look. I also document the key in the header comment. The compiler then tests the flag instead of the type, and adds a null check on `d`. The descriptor sources need the key added where the old behaviour was relied on, such as import_lens.

Tests should pin down three cases. A flagged number before a text keeps its default when given a quoted text. An unflagged number does not. The key is not accepted on a text parameter.